The helper that turns a failed database query into a thrown error takes the SQL text, but never uses it and only silences the unused warning. Every caller has to pass the statement anyway, which suggests the text ends up in the error when it doesn't. The signature should match what the helper actually does.

Right now throwFor receives the QSqlError and the statement text. It checks isUniqueViolation and throws FwError with ErrNo::DuplicateKey. Otherwise it throws ErrNo::DatabaseError with errorText, or with the standard description when that text is empty. The sql argument is only passed to Q_UNUSED. Callers in exec, after prepare and after exec, and in Transaction::commit, with a literal "COMMIT", build or forward a string for nothing. A reader could easily think failed statements are reported along with their SQL.

I could start putting the statement into the message instead. But that changes the text callers see, so I am keeping the behaviour and dropping the parameter. I'll remove it and the Q_UNUSED, and update the three calls in this file. Any other callers in the project still need a look. Nothing should change at runtime. The existing tests on duplicate keys (3022) and DatabaseError for a bad table name already cover both branches, so they should keep passing as they are.